The test that plays a hundred thousand notifications through the demo takes far too long in sanitizer builds (AddressSanitizer or ThreadSanitizer), and the large-world emulator test has the same trouble. Under a sanitizer the memory bound this test exists for cannot be checked anyway. We want these tests to finish in reasonable time on sanitizer builds while still checking the notification counts, and to keep full size on normal builds.

AHundredThousandNotificationsPlayInBoundedMemory builds a JSON array of 100000 notification events, alternating "friendRequest" and "other", and runs the demo under a memory limit. It then expects 50000 friend requests shown without the fix, zero pending, and zero shown with it. Under ASan or TSan the test's own comment says no memory limit holds, so the size of the run buys nothing there. It only costs time, and on a loaded machine that time is a lot. The counts are still worth checking, though, so I want to keep the test and shrink it rather than skip it.

I'll choose the event count at compile time from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. That gives a tenth of the session, 10000, under a sanitizer and 100000 otherwise. The literal 50000 then becomes kNotifications / 2, which holds at both sizes because the loop starts at zero and the count is even. The other assertions and the memory-limit setup probably need no change, but I'll check the limit handling. The emulator's LargeTablesAreFoundLikeSmallOnes test gets the same treatment. There I'll keep enough objects that the index texts still span a few storage blocks, so the test still means something.